ReviewStore carries the whole delivery surface itself: presets, the delivery choices, FFmpeg tool lookup, preset import and export, and the related signals. That makes it hard to work on delivery setup in isolation. Delivery concerns should sit behind one focused part of the store, and every caller should go through it.

Right now callers reach delivery state directly on ReviewStore: savePreset, presets, delivery, setDelivery, archivePreset, restorePreset, ffmpegTools, locateFFmpeg, importPresets, exportPresets, plus the presetsChanged and deliveryChanged signals. I'm moving all of that behind a DeliverySetup object that the store hands out through deliverySetup(). I'm not adding forwarding wrappers on ReviewStore, because they would keep the store's interface as broad as it is now.

Every caller has to switch over. That covers the screenshot program that saves a custom mastering preset and ticks the first preset's key, PresetRow's checkbox, refresh and menu actions, DeliveryView's connects and menu items, and the tests. The connects need extra care because the signals move as well. They must now point at &store_.deliverySetup() with DeliverySetup::presetsChanged and DeliverySetup::deliveryChanged, otherwise rows stop rebuilding. The existing view tests should still pass unchanged in behaviour. Archiving a preset should still drop its key from deliveryKeys, and clearing deliveryKeys should still disable the export button.